The main window's content starts the app's heartbeat loop when it is created and cancels it when it is destroyed. That ties the one loop to a widget's lifetime. The loop should belong to the app shell instead, so that the window and its content only show the model and start nothing.

Right now DashboardView takes a LoopOptions and builds a HeartbeatLoop in its constructor, parented to the model. Its recover and beat steps call model.heartbeat(). MainWindow only passes its own LoopOptions argument through to DashboardView. The DashboardView side is moving out: LoopOptions, loop() and the loop construction go, and the comment now says the app's loop is AppShell's. Because of that, MainWindow's constructor has to drop its LoopOptions parameter and construct DashboardView with just the model, the context and itself. The placement file and the parent stay as they are, and the header declaration changes to match. Every caller that passed a LoopOptions in the third position needs a look, since a placement path would otherwise shift into a different slot.

The tests still want a window that has a loop running beside it. A Looped wrapper in the test header starts one through startHeartbeatLoop and cancels it in its destructor, which mirrors what AppShell presumably does. The tests should pin down a few things: the window can be built and closed without a loop, the looped test window still cancels cleanly, and its last heartbeat runs after the window is gone.